The shared climate statistics routine works on the whole program state. It also writes the report lines and the progress messages, and it checks batch mode itself. So it cannot be called or tested without building a complete State, a report file and a progress log. We want the statistics computed as a pure step from a site's latitude, its monthly series and its data-provided flags. Reporting and progress output should be separate steps the caller chooses to run, with the computed numbers and the report text unchanged.

Today MonthlyData takes a mutable State, a ReportFile and a ProgressLog. It resets and fills State fields such as PRECIPSUM, AVGTEMP, the temperature and precipitation extremes, MAXTEMPPRECIP and WARMCOUNT. Along the way it clears the log and emits a progress line per month unless BATCH_MODE is set, then writes report lines. Everything the models read comes back through State, which couples every caller to the whole struct. I'm splitting it into three parts. The computation takes a small input carrying LAT, the monthly series MT, MXT, MNT, MPR, MR and MRH, and the DataFlags, and returns a plain result holding the sums, extremes, averages and a DAYLENGTH array. A writer produces the report lines and a logger produces the progress lines. The batch-mode decision moves to the caller.

The arithmetic must stay exactly as it is. The >= comparison makes the last of equally warm months supply MAXTEMPPRECIP. Missing absolute temperatures set MAXABSTEMP and MINABSTEMP to MISSING_MONTH, and AVGRH is rounded with nearbyint, a half going to the even neighbour. The humidity and absolute-temperature flag checks now happen once before the loop instead of every month. Callers (Köppen, Ecosieve and others) probably need to receive these values through their own inputs, and each call site still needs a look. Tests should cover a zero-precipitation year, tied maximum months, and missing humidity or absolute-temperature data.